The table view only reports presses that land on a card. Because of that, the game can't react to a press anywhere else on the felt, and dragging, shutting and laying down can't be driven from the game's own pointer logic. The Joker panel also only has its two buttons. It should show its heading, the suit choices and the value choices, and clicking a value should tell the game which one was picked. The hover cursor should follow what the game says is under the pointer, including while a card is being carried.

Right now mousePressEvent maps the press to twips, calls cardAt, and emits cardPressed only when a card is hit. A press on empty felt never leaves the widget. mouseMoveEvent decides the hover cursor itself: it looks up the card under the pointer and sets art_.cursor for that card's Cds[].Cursor. The widget's own hit test is making decisions the game should make, and the widget has no idea a card is being dragged. During a drag the card under the pointer is the one being carried, or something beneath it, so the local lookup probably picks the wrong cursor.

I'll make the widget a plain reporter. A press emits pressed with the twips point and the button, whatever is under it, and a move emits mouseMoved. The window's handlers then call PointerPressed and PointerMoved, so the game updates Pointer, FollowMouse and PressedCard. The cursor comes out of sync in a new applyCursor. If FollowMouse.Card() is set, it uses PressedCard; otherwise it uses m.CardAt at the Pointer position. I guard the index with card > 0 && card <= kCardCount before reading Cds, because CardAt may return zero or something out of range. hoverCursor_ still prevents calling setCursor again when nothing changed. Working the cursor out in sync rather than in the move handler keeps it right after any model change, such as a drag that gets cancelled when a modal opens, not only after the pointer moves.

For the Joker panel I add LblJoker (bold, left), two LblSuit labels (bold, wrapped) and eighteen LblValue labels (centred, clickable). TablePanel has to gain the clickable flag, an event filter, and a clicked signal carrying the label name. I connect clicked, take the index from the name after the "LblValue" prefix, and emit jokerChoiceClicked. MainWindow turns that into LblValueClick. Only names starting with LblValue produce the signal, so any other label that gets reported as clicked is ignored.

The header needs the cardPressed signal replaced by pressed and jokerChoiceClicked, plus the applyCursor declaration. The existing test should spy on pressed, and check that the first argument is the twips point near (2200, 8300). The assertion that a press on empty felt emits nothing now has to go, because those presses are reported too.